Several AI operational-planning source files each define their own private copy of the same small helpers: a group factory, a progress-meter step, tile-centre math, a squad check and a "far" constant. The copies can drift apart. The planning code should use one shared definition of each, with behaviour unchanged.

This file has its own anonymous-namespace NewGroup. It allocates an AIGroup, calls Init, sets mode and returns the group. The setup-building file has a byte-identical copy. Other planning files likewise copy Step, TileCentre, IsSquad and kFar. Nothing here is broken. The risk is that one copy gets a fix or a change to group initialisation and the others do not. I am collecting these helpers into one internal header that each AIOperational source includes, and deleting the local copies. A header keeps them internal and away from the public AIOperational interface. Step becomes a call through the context, as StepMeter, and the setup file's call sites change to match.

Each of these files also has to include the header, and I should check that no leftover local definition clashes with the shared one. That may be why QueryWeaponResult is renamed elsewhere. I should also check that FirstGroupOfMode and the other helpers that stay local still compile next to the shared names. A test should show that a group from NewGroup still has Init applied and the requested mode set, and that setup planning advances the progress meter the same number of times as before.